End-to-end tests that run modules against a virtual X display fail now and then with "could not connect to display". This happens most when several test processes run at once. Each test's Xvfb takes whatever display number is free, so one test can get the number another test's server has just given up. Also, the server resets whenever its last client disconnects, and a module connecting during the reset is refused. The display each test gets should stay usable for the test's whole life. A failed start should still report Xvfb's error output.

Right now the XvfbDisplay constructor starts Xvfb with -displayfd and no display argument, so the server picks the lowest free number and writes it to the pipe. ReadDisplayNumber reads that number with the kWait timeout. If nothing comes back, the constructor throws with the server's stderr; otherwise it sets name_. Because of the lowest-free choice, concurrent test processes crowd onto the same small numbers. Xvfb also runs without -noreset, so it resets each time the last client leaves, such as an xdotool call or a module that has finished. A module that connects during that window is refused.

I plan to move the per-attempt startup into a private Start(display) that passes an explicit ":N" and still uses -displayfd to know when the server is ready. Start also adds -noreset. When no number comes back, it stops the server with SIGTERM and a 2s limit and returns empty. The constructor picks a base from the pid, 100 plus (pid % 400) times 2, which spreads the processes' starting numbers apart. It tries up to 8 numbers from that base and builds up each failed attempt's stderr, so the final runtime_error still explains what went wrong. I check that the returned number equals the one requested rather than trusting any non-empty answer. A fixed list or a retry around the old lowest-free choice would land right back on the contested numbers.

There is an edge case: pids that differ by 400 share a base, and since the base steps by 2 while attempts go up to +7, neighbouring ranges overlap. The retries cover that. The header needs the Start declaration. Separately, the retrieval-closes test now expects the images folder to be gone, not left empty. The test run should show that parallel suites no longer hit connection refusals.